Several test files each define their own copy of a library open/close guard and a helper that builds a tensor from a list of floats. The copies have already drifted in signature. We want one shared definition, so fixes and changes happen in one place.

Right now this test file defines a `Library` struct in an anonymous namespace. Its constructor calls `nrv_open` and its destructor calls `nrv_close`. The file also has a `fromValues` that takes a `const std::vector<float>&`, creates an `NRV_TENSOR_ZERO` tensor named "v" sized to the input, and copies each value into `data`. The tensor tests carry a near-identical pair, but their `fromValues` takes a `std::initializer_list<float>` and walks it with a running index. Two copies that already differ will keep drifting.

I'll move both into a shared test-support header under an `nrvtest` namespace. Each file then includes that header and pulls the names in with `using` declarations, so call sites stay as they are. The shared `fromValues` has to accept both styles: this file passes vectors such as `XOR_INPUTS`, and the other file passes brace lists. That probably means either a vector parameter, since braces convert to it, or two overloads. With two overloads, a braced call could become ambiguous, so I need to check that. The `int(values.size())` cast and the "v" name should carry over unchanged. Other test files with the same local copies probably need the same treatment. The existing tests already cover the behaviour: tensor values must match the input, and XOR training must still pass.